Every test file carries its own copy of the same main() that builds a QCoreApplication, initialises GoogleTest and runs all tests. The copies can drift apart, and any global setup would have to be repeated everywhere. The tests should share one entry point.

Right now each test file contains an identical main(). It constructs a QCoreApplication from argc and argv, calls InitGoogleTest and returns RUN_ALL_TESTS(). In a couple of files, such as the HostileChannel and SeveralClocks tests, this main even sits between TEST blocks, which is easy to miss. I want one shared main linked into every test binary, so I delete each copy. I also drop the QCoreApplication include wherever the file has no other use for it.

I'm not using gtest_main. It would not create a QCoreApplication, and these tests probably need one for QProcess, local sockets and timers. The build setup has to link the shared main into each test target. Otherwise the link fails with no main, and a leftover copy would clash as a duplicate symbol.

Separately, the session-bus test now includes privatesessionbus.h from support rather than alarms, so that header needs checking in its new place. To verify, I'd check that every suite still links, runs, and reports the same tests.